The wage month screens call three procedures that are not provided yet, so those actions fail. Removing one person from a month's wage sheet does not work. The order editor cannot list a department's rows for a month. Saving a new person order for a department cannot renumber that department's rows. All three are needed so that operators can take a person off a month and rearrange a department's payroll order. The existing template-order actions for bank export, export detail and mail announce templates must keep renumbering exactly as they do today.

The wage month procedures register checkOut, addTickedToMonth and others through registerOnce. Nothing handles qp_DeleteWagePsnByID, qp_SelectPsnWageReOrderByDeptID or qp_RefreshWageTablePsnOrder. I need to add all three beside the existing ones, using the parameter names the callers pass: SID, nFDate, PID; SID, nFDate, DID; and TblName, nFDate, DID.

The delete and the select identify the wage table by SID, so wageTableParam resolves the table for them, as it does for the other month procedures. The delete removes the rows where fDate and PID match. The select returns ID and Ord, then the person's number and name as 编号 and 姓名, from an inner join on qp_PsnBase. It is filtered by fDate and DID and ordered by Ord,ID. A row whose PID has no qp_PsnBase entry does not appear, which is acceptable for an editor that only shows persons.

The refresh procedure receives a raw table name, not a SID. That name goes into the statement text, so I only accept it after looking it up in qp_Table with nType=6, compared case-insensitively. I then use the catalogue's spelling of the name, not the caller's, and also require DdlWriter::isPlainName. If either check fails, ctx.fail reports "薪资数据表“%1”不存在" with the trimmed name. ctx.fail probably does not return, and the code relies on that. An empty department simply produces no updates.

For the renumbering I don't want a third copy of the loop. The related-record file already has a local renumber(ctx, table, keyName, selectKeys). It runs any one-column select and writes Ord 1..n, reading keys with toLongLong. That form suits me, because I can give the exact filter and the order Ord,ID. I'll move it into the shared helpers next to scalarInt and registerOnce, declare it in their header, and delete the local copy.

The wage output file also has its own renumber, taking a WHERE fragment, with the same context parameter and three QString parameters. That would collide with the shared declaration. I'll rename it to renumberWhere and have it build "SELECT key FROM table WHERE where ORDER BY Ord,key" and delegate to the shared function. The three template-order procedures then call renumberWhere. One small difference is that keys are now read as long long rather than int, which only widens the range.

Tests should pin down several behaviours. The delete removes only the given person's rows in the given month. The select returns the four columns, ordered by Ord then ID. The refresh gives the department's rows of the month Ord 1..n in their previous Ord,ID order, and leaves other departments and months untouched. The refresh fails for a name that is not a type-6 table, and accepts a name whose case differs from the catalogue. The three template-order procedures still renumber as before.